The preview does not follow the conversion choices that a batch run uses. A batch run can detect that a source is UTF-8 and read it that way, can write UTF-8 output, and can apply phrases for the types that take them. The preview ignores all three, so what it shows can differ from what converting the file would produce. The preview should apply the same choices and say when the source was read as UTF-8 or the output is UTF-8.

Today ConvertForPreview takes only the engine, the type, the source, the byte flag and a page limit. Its RunType builds a ConversionPipeline with empty TextEnds and no phrases, and the page charset always comes from the type's pageCharset. A UTF-8 source is therefore fed through the type's legacy steps, and the preview cannot show UTF-8 output. I pass a ConversionChoices into the call, defaulted to empty, and place it before pageLimit. Any caller that passes a page limit by position has to be updated for the new argument order.

From the choices I build TextEnds. fromUtf8 is set when detection is chosen and LooksLikeUtf8 accepts the source, and toUtf8 is set when UTF-8 output is chosen. Phrases apply only when TakesPhrases(type) allows them. PreviewData gains readAsUtf8 and utf8Output so the page can report these facts, and the charset becomes "utf-8" when the output is UTF-8. I use the same ends for the second RunType call that converts only the start of a large source, so the start and the full result agree.

EscapeHtmlText assumes two-byte legacy characters: a byte from 0x81 to 0xFE takes the next byte with it. In UTF-8 that pairing would skip a real "&", "<" or ">" after a multibyte lead byte, so I add a utf8 flag under which those three bytes are always escaped. For UTF-8 output the body uses this escaping and never the code-value report. Tests should cover a detected UTF-8 source, the UTF-8 charset and flags, escaping after multibyte characters, and phrases applied only where the type accepts them.